The curve a sine sweep file stores can only be built from a whole engine, inside the code that assembles a measurement. That curve is unsmoothed, unwrapped, in the display mode, with the microphone records of the running settings. Other code (tests, exporters, other writers) needs the exact same curve from a fundamental table and settings, without building a full measurement or copying the option setup.

Today SinMeasurementOf fills a SinCurveOptions inline. It sets phase from the argument, smooth and wrap to false, and mic from SinMicRecords(e.running). It then calls BuildSinCurve on e.results.Fundamental with e.running. Anyone else who wants "the curve the file keeps" has to repeat those four settings and could drift from them. The MLS side is getting a matching helper that gives the stored magnitude curve with the mic correction in force. So I want a sine counterpart that takes only what it needs: the fundamental table, the settings and the phase flag.

I'll pull the option setup and the BuildSinCurve call into a free function, declare it in the header with a one-line comment, and have SinMeasurementOf call it with e.results.Fundamental and e.running. Behaviour should not change. The mic records still come from the settings passed in, so a caller passing edited settings instead of running ones gets their channel's correction. A test could check that the saved curve equals this function's output for both phase values, with mic correction on.